The triangulation and edge-update benchmark source doesn't follow the project's formatting conventions. Other sources in the tree, including the neighbouring simplification benchmark, put a function's opening brace on its own line and wrap long lines at a fixed column limit. This file keeps braces on the signature line, and its counter expressions are wrapped differently. The whole codebase should be brought to the same clang-format style so an automated format check passes and future diffs carry no whitespace noise. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

This file benchmarks polygon triangulation and surface updates. PolygonSurface builds a G3Surface from a list of P2 outline points. TriangulateOne is templated on an outline generator and times Triangulate(4, 0) on a fresh surface, pausing the timer during setup. Six BM_Triangulate* wrappers feed it convex, star, random-star, comb, spiral and saw outlines. BM_UpdateEdges builds a grid and times Update at a given CHECK_LEVEL. The code works. The problem is layout only.

Every function definition here opens its brace at the end of the signature line. Elsewhere in the project, for example BM_SimplifySphere, WriteFile and main, the brace sits on its own line. The two Counter constructions ("corners/s" and "tris/s") are also broken after the opening parenthesis, which is not how the formatter lays them out. The project is adopting one clang-format configuration across all sources, and this file is one of many that have to be reflowed to it. Neighbouring test, tool and binding files with long QSlimSimplifierAdapter calls or long expressions are getting the same column-limit treatment.

I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the format check would keep failing. The formatter moves each function's opening brace onto its own line. It reflows the two counter assignments so that the multiplication breaks after the `*` operator and the continuation is indented four columns past the first argument, with kIsRate aligned as the second argument. Lambdas inside the short wrappers fit on one line and stay as they are. The BENCHMARK registration chains are already in the formatter's shape and stay unchanged.

Nothing semantic may move, and I will make sure of that. The static_cast<double> conversions on outline.size(), GetFacetCount() and iterations() have to stay, so the rate counters keep the same values. The ordering of PauseTiming and ResumeTiming around surface construction must be untouched. Counter keys and the Arg/Args values also matter, because anything that compares benchmark output across runs relies on them. The anonymous-namespace wrapper and the using-declaration for host_test::P2 stay as they are.

The remaining work is to format the rest of the tree with the same configuration in the same sweep. Otherwise the check would fail on whichever file is left. I still need to look at whether the CI job or a pre-commit hook invokes the formatter with a pinned version, since different clang-format versions can wrap the counter expressions differently.

There is no new behaviour to test. The check is that the benchmark binary builds and runs with the same benchmark names and counters, and that running clang-format in dry-run mode with errors enabled reports nothing for this file. That pins the layout so later edits can't reintroduce the old brace style unnoticed.